When a store finds that the program's preset has been deleted, it saves a new preset, and the browser then shows that preset as "P1002 (stored as new)". The note should not become part of the name. The preset should keep its own name, and the caller should be told once that it was stored as new.

Today, after the store that falls back to a new preset, the catalogue entry gets the kSuffixeNouveau text on its sNomPreset. The catalogue entry stops matching the name read from the file. NomAffiche has to treat that suffix as part of the displayed name so it can compare names at all. A status message is stored where a name belongs. Anything that reads the catalogue, such as a later rename or a comparison, sees a name the user never typed. I want the entry to hold the plain name and a separate one-shot signal for the caller. EcriturePreset clears that signal in every store, right after deciding whether the store makes a new preset. The store that falls back to a new preset probably sets it. Reading it through PrendStockeCommeNouveau returns it and clears it.

Once the suffix is no longer written, NomAffiche should stop accepting kSuffixeNouveau. It keeps only the unreadable-file suffix. Wherever the suffix is currently appended after a successful store still needs finding and removing. The test should pin down three things. First, the selection is the new preset and its catalogue name is exactly "P1002". Second, the first take returns true and a second take returns false. Third, a following store goes over that new preset rather than creating another.